The glue test for a stored profile that signs in again is unreliable. Once signed in, it expects exactly two "already logged in" log lines from init and tryToAuth, and it expects the total number of requests sent to stay the same. The sign-in's own locker work can still be running at that point: fetching pages, making offline copies and writing log lines. Unrelated requests and log lines can therefore appear at any moment. The test should check only what the two refused calls could cause, and still confirm that syncing happened exactly once. The deck-load tests also need to accept the stream through shared ownership.

After the stored profile signs in, the test clears the log and records `mock->requests().size()`. It then calls `glue->init(true)` and `glue->tryToAuth()` and asserts two things: the log is exactly two copies of "error: user is already logged in", and the request count has not moved. Both assertions assume the sign-in has gone quiet. It probably has not. Locker syncing goes on in the background, with paged fetches and offline copies that send requests and log lines. A stray page request or log line makes the test fail even though neither call did anything wrong.

I will not try to wait for the background work to finish, because nothing in the test signals that it is done. Instead I will narrow what the test looks at. In the log, I count the refusal lines and require exactly 2. I also require that no line reads "MvBrightCrate trying to reloadUser" or "tryToAuth start", since those are the lines a call that wrongly went ahead would write. Any other lines may be mixed in. For requests, I count per path with `requestsTo`, looking only at "/my/token" and "/users/oauth/begin". Those are the endpoints a reload or a new auth would hit, and locker traffic never uses them. Finally, I assert that `updatePlaylistsCalls()` and `updateLockerCalls()` are each 1. That keeps the "synchronises once" promise in the test's name without counting raw traffic.

Separately, the loaded callback passed to `loadTrack` now takes a `std::shared_ptr<std::istream>` rather than a raw pointer. The lambdas in the sign-out-waits-for-a-deck-load test and the load-after-the-client-went test need the new signature. The null check on the stream still works against a shared pointer. The wrapping glue elsewhere forwards the stream with a move. I should also check any other places that build a callback of this type.